The effect object's reference count is a plain integer. The code assumes AddRef and Release never run on two threads at once, but an audio lane takes its reference on its own thread while the apartment thread may be releasing another one. That race can corrupt the count and free the effect too early or never. The count needs to stay correct under that concurrency. There is also a load lock that no other code takes, and it should go.

Today m_cRef is a plain int32_t, and AddRef and Release do ++ and -- on it. The header comment already names the exception: AudioTarget's constructor takes a reference on the lane's thread, and that can race the apartment's releases. A lost update there either deletes the effect while a lane still holds it or leaks it. I could try to post the lane's AddRef to the apartment thread as well, the way releases are posted. That would make constructing the target asynchronous for the sake of one increment. Making the count atomic is simpler and matches what the factory's count already does.

AddRef can use relaxed ordering, because only the decrement decides the object's lifetime. Release uses acq_rel so the thread that hits zero sees every earlier write before it runs delete this. The last Release still lands on the apartment thread, since a lane hands its reference back there, so destruction keeps its thread rule. I also update the thread-rule comment at the top to list m_cRef among the members that are safe across threads. m_loadLock is only taken by the constructor around the entry call, and nothing else contends for it, so I remove it and its lock and unlock in LoadPlugin. A test should AddRef and Release from two threads at once and check that the effect is deleted exactly once, only after the final Release.